Sound effects and music are levelled badly today. Level is taken from the loudest 50 ms of a sound, so a short blast and a long loop that is mostly quiet come out unevenly matched. Peaks are rounded off by a soft curve that bends the waveform. What is wanted is a level measure that follows how loud a sound actually seems over the part that sounds. Peaks should be held below a ceiling without distorting the wave, and loops should still join cleanly. That way effects and music can be mastered to meet each other without clipping the device when they play together.

Right now syn_loudness takes the strongest 50 ms RMS window. That is really a peak measure, and it does not fit long or sparse sounds. syn_limit multiplies by a gain and bends every magnitude above knee along a tanh curve toward limit. That is waveshaping, so it adds distortion on exactly the loud material. syn_level chains the two. I want a gated level in its place: 100 ms blocks spaced 50 ms apart, averaging the power of every block within 10 dB of the loudest one. Silence and decay tails then drop out, so a blast and a loop read alike. The first block is always taken, even when the wave is shorter than a block. An all-silent wave gives 0. I also want a dBFS helper that returns -200 for silence.

For peaks I'd rather use a gain-riding limiter than a static curve. A backward pass lowers the gain over a 2 ms ramp ahead of each sample above the ceiling. A forward pass lets the gain recover over release_s. For loops, both passes go round twice so the gain at each end knows the other, and the seam matches. Limiting takes off a little level, so syn_master levels and limits twice. Callers have to move to the new signatures: effects drop KNEE/LIMIT in favour of role levels and a ceiling, and music probably needs the same. Tests should check that no sample exceeds the ceiling, that the active RMS lands near target, and that a looped wave gets equal gain at start and end.